When a run ends ok or failed but its record cannot be kept afterwards, the CLI reports it inconsistently. A `--results` file that cannot be written exits 2, which is documented as "refused before anything is sent", yet the controllers were touched. A `--save` that cannot write Flash.cfg goes unmentioned: the report still says ok, and a failed run exits 1. Stations should see the same thing for both: a run-time error whose text says what was lost and how to fix it, with every controller's result still in the report. The help text should match.

Today, after `makeReport`, a failed append to the `--results` file turns an ok or failed verdict into `Verdict{"error", ExitUsage}`. It clears `errorNumber` and puts the bare `problem` in `errorText`. The settings save works differently. `session.shutDown()` only runs after the report has been printed and stdout flushed. If it fails, the code returns `ExitFault`, but only when the verdict was `ExitOk`. So a json consumer reads "status": "ok" next to exit 5, and a failed run whose save also failed exits 1 with no sign of the loss. The help text says exit 2 covers "a --results or --log file that cannot be written", but exit 2 also means the run was refused before anything was sent. Here the run has already happened, so exit 2 is the wrong class.

Both failures mean the same thing: the run happened, but something the station relies on was not kept. I want one rule for both, in a small local lambda `notKept` that captures `report`. If the verdict is ok or failed, it becomes `error` with `ExitFault`, `errorNumber` is set to `FaultCode::FileAccess`, and `errorText` says what was lost. If the verdict is already cancelled or an earlier error, that verdict stays, because it is the more important fact. The loss is then added to `errorText` on a new line, with no leading newline when the text was empty. I prefer a shared helper to two copies of the condition, since that is exactly how the two paths drifted apart.

For the report to say the save failed, `session.shutDown()` has to run before the report is printed. Its result then feeds `notKept`, and the early return after printing goes away. What failed and why is already in the last message box the desk collected. I take `desk.boxes.last().text`, drop everything up to and including the first `\r`, which is the "Error #" line the number already carries, and turn the remaining `\r` separators into newlines. Two edge cases need care. If there are no boxes, the text is empty and only my guidance line remains. If the text has no `\r`, `indexOf` gives -1 and `mid(0)` keeps the whole text, which is acceptable. I add a sentence telling the operator to make Flash.cfg writable and that the next `--save` run will save. The results message likewise says the rows exist only in this report and that the file must be made writable before the next run.

The log copy failure stays a note only, and the `!ctx.lastRefused` guard on appending stays, so a refused run still writes no record. Exit 2 still covers files that cannot be opened up front.

The help text becomes a single table of exit codes with their json status beside each. Exit 2 now says "cannot be opened", and mentions Boot.ini among the settings, which matches the Boot.ini refusals being tested elsewhere. Exit 5 now also covers a `--results` or Flash.cfg write that fails after an ok or failed run, and says the report keeps every result.

Tests should pin down two cases. First, a flash-info run with `--results /dev/full` exits 5 with status error, summary {1,1,0}, the controller's ok row intact, error number 75, and text naming the results file. Second, `--save` into a folder where Flash.cfg is a directory gives the same outcome, with the text naming that path and no "Error #" line in it.